The main window's flow bookkeeping is open to anyone: the drive scan (its roots and device index), the flow state, the version data, software version, configuration byte and clock flag are plain public members. The settings-loading tests write these directly to fake a found device. They also read them to check results. So the tests depend on internals and can reach states the real flow never produces. I want that state owned by one object that changes only through the plug/scan/read cycle. The loading tests should find the device the way the application does while still checking the same outcomes.

Right now the loading fixture's readAgain fakes discovery. It assigns `scan.roots = {"/", dev.root()}` and `scan.deviceIndex = 1`, then calls readDeviceSettings. The test for a fresh window does the same with a single root at index 0. The missing-file test forces a failure by setting `deviceIndex = 5`, a drive that does not exist. The assertions then read `clockEnabled`, `configByte` and `softwareVersion` straight off MainWindow. Every one of these couples the tests to fields I am moving behind the cycle. After that, MainWindow exposes only `cycle()`, with read accessors and `setState`.

The honest way to get a device "found" is to let the harness drive the scan. I set `drives.entries` to a fixed "/" drive followed by the device root as a removable drive labelled "K". That keeps the device at position 1, the index the old code forced by hand. I put the cycle in `FlowState::SettingsShown` before ticking. My intent is that a tick in that state locates the device without reading it, so the explicit readDeviceSettings call stays the one read the test measures. That behaviour needs checking in the cycle's tick handling. If the tick also read, I would count two reads and the "Read"/"Failed" outcomes would no longer come from the call under test.

The tick writes drive lines to the drive log, and the fixture's `log()` helper reads from it. So I clear `controls().driveLog` after the tick. Assertions such as `log().last()` being "Config. byte: 0" should then still refer only to what the read itself logged. The fresh-harness case (no version known yet) needs the same setup against a different Harness. So I move the body into a static `readFrom(Harness&, root)`, and readAgain becomes a one-line call on the fixture's own harness and device.

For the missing-file test, an index past the end no longer exists as a concept I can poke. The real equivalent is the device going away. So I unplug its root and tick, and readDeviceSettings should then report Failed. The test still expects exactly two messages, so the unplugged read must not add a second dialog on top of its failure message. That is worth confirming in the cycle.

The other tests have to follow. The fault tests built VanishingFiles with a call budget up front. That would now break during the discovery tick, so the files must work normally until the test arms them after the tick. That means a default-constructed, unlimited budget and a later `vanishAfter`. The configure fault test no longer copies version data between two windows. It reads once on the faulting harness and then arms the failure. The configure tests swap `state` for `cycle().state()` and `scan.deviceIndex` for `cycle().scan().deviceIndex`. The first-device test now ticks before plugging the second drive, instead of overriding roots. The version-file reading and configuration writing leave MainWindow for the cycle, and the configure source drops its drive, files and writer includes.

The tests should still pin down what they did before: the decoded controls, the configuration byte (0xB5, 255), the clock flag, and the software version, including 0 for an unexpected family. They now read these through the cycle. The missing-file case should show that a vanished device yields Failed with no extra message, and each fault case should end either failed with one message or with a complete file.